Serving an embedded page decompresses it into a buffer sized by guessing from the compressed size and doubling when the guess is short. The build already knows every page's uncompressed size, but the table does not record it, so large or highly compressible pages pay for repeated regrowth. Each entry should carry its plain size so decompression can size the buffer once. A wrong or missing size must still decode correctly.

Right now brotli_decompress starts its output at the larger of four times the stored size and 1024 bytes, then doubles whenever the decoder asks for more room. For text that compresses better than four to one, that means at least one regrowth on every request for pages larger than 1024 bytes. The generator in render_table_source has each page's plain bytes when it writes the table, so I will emit the plain size as a third field of each PageEntry. EmbeddedAssets::get then passes entry->plain_size through as a hint. I will size the buffer to hint plus one, so that the decoder can finish in the same call instead of stopping exactly at a full buffer and needing another pass. A hint of zero falls back to the old guess.

The hint is only a starting size. The existing doubling loop and the trimming to the bytes actually written stay as they are, so a hint that is too small or too large cannot change the result. The test helpers' StoredFile and OwnedTable need the new field too. A test should decompress the same large stream with hints of zero, too small, exact and three times too large, and expect identical output each time. The undecodable-entry cases should keep answering none.